The test sources don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Short helper functions sit on a single line with their body, and loop and if bodies are split across lines in some places but not others. I want the test files reformatted to one consistent style so they read uniformly and future edits don't drag in unrelated whitespace noise. Test behaviour must not change at all.

In this system-info test file, three spots break the style. The `ParseMemInfo` call in the 64-bit meminfo test carries a long string literal on one line. The `ParseOsReleaseName` call in the pretty-name test does the same. The `Collect` callback in the anonymous namespace puts its whole body on its declaration line. The sibling test files have the same mix: overlong `fs::copy` and `kazStartup` calls, one-line function bodies, and single-statement loops split across two lines. That suggests the tree was never run through a single formatter configuration.

I'll apply the formatter's layout everywhere rather than hand-wrap only the worst lines. Wrapping by hand would leave the style inconsistent and would drift again on the next edit. For this file, that means breaking each overlong call after its opening parenthesis. The `ParseOsReleaseName` literal stays unsplit, since it fits once it moves to its own continuation line. The meminfo call moves its output arguments to a separate line. `Collect` gets a normal multi-line body. In the other files, short single-statement loops and ifs are joined onto one line, and long literals are split into adjacent string pieces where needed. This keeps the concatenated text identical, so the `Count` needles in the startup tests still match exactly.

The main risk is changing meaning by accident. Any string split must join back to exactly the original bytes, and no argument order may move. No new test is needed: the existing suite is the check, and it should pass unchanged. Other test sources beyond these probably need the same treatment and are worth a look.